`velmarctl diff` says in its header that it exits 1 when the files differ, as diff(1) does. It does not keep to diff(1)'s other rule: equal files give 0, and any trouble gives 2. Today a script cannot tell "files differ" apart from "a file could not be read". The JSON output can also carry settings text that is not valid UTF-8, and the plain output can print raw control bytes to the terminal. I want diff to keep to the full 0/1/2 convention, state it in `--help`, and print settings text readably in both output modes.

Right now the callback decodes both images with readSettingsFileOrFail, builds the differences with diffImages, prints them, and calls exitWithStatus(1) when any exist. A failure while reading goes through the shared failure path. That path probably exits with 1 as well, so a caller sees the same status for "different" and for "broken". I'll set the failure status to 2 at the top of the callback, before either file is read, so everything after that point reports as trouble. The difference exit then comes from a named constant, kDifferent. Command-line errors are outside the callback, so the main entry point has to map those to 2 too. I still need to check that runCommandLine does this. The help text comes from describeExitStatus, which most of the other commands also use. For diff I'll write out its own meanings of 0, 1 and 2.

The values being compared are settings text, and that text is Latin-1. Passing it straight to nlohmann::json means dump will probably throw on bytes above 0x7F. So in JSON I'll convert both sides with latin1ToUtf8, and in the text listing I'll run them through escapeNonPrintable, as dump now does. Output goes through printJson, so a failed write can count as trouble rather than passing silently. I still need to confirm that printJson does this.

Tests should check these cases. Identical files exit 0 with empty output. Differing files exit 1. A missing or unreadable file exits 2, and so does a bad option. A field holding a byte such as 0xE9 comes out as valid UTF-8 in `--json`, and as an escaped form in text mode. A control byte must never reach stdout raw.